The skin command set has grown commands that nothing uses. Some, such as the paint lock, clipping, section binding and cache ones, are answered by control skin data, buttons or rich edits but never sent. Others, such as the control-created notice and the focus got/lost pair, are sent but apparently acted on by nobody. Every control still pays to build and dispatch these messages, and readers have to puzzle out a protocol that is partly fiction. I want the command list cut down to the commands that are actually exchanged, with no change to skinned controls' behaviour.

Today `TsCommonData::HandleSkinCommand` has cases for `SkinCmdSetPaintLock`, `SkinCmdIsClipped`, `SkinCmdRepaintSection`, `SkinCmdSetSection`, `SkinCmdInvalidateCache` and `SkinCmdSetClipped`. Each either toggles state, requests a repaint or replies. I can find no sender for them, so those cases are unreachable. In the other direction, `InitAfterLoad` and the `ChildCreated` control event both send `SkinCmdControlCreated` to the host's form. I need to confirm that no frame or form handles command 25. If none does, those sends are pure overhead. `TsButton` answers `SkinCmdPrepareCache`, `TsRichEdit` answers `SkinCmdGetDisabledKind`, and `TsSkinManager::SetActiveControl` fires `SkinCmdFocusLost`/`SkinCmdFocusGot`. All of these appear to be in the same position.

Removing the whole family together is cleaner than trimming only the handlers or only the senders. That way the command definitions go too, and nobody can start sending a command whose handler has been deleted. In the `ChildCreated` case I keep the label and just return false. I don't want the event to fall into whatever the default branch does. `InitAfterLoad` still applies skin colours after the early return, so only the send goes from it. `SetActiveControl` goes from the manager, so I have to check for callers and for the `activeControl_` member. `ClippedByParent` loses both its writer and its reader here, so it probably becomes dead and needs a look. `HoldPaint` is still needed, because `SkinCmdResumePaint` releases held paint in the button, and `PrepareButtonCache` likely has other callers.

The common-data test that locked paint through `SkinCmdSetPaintLock` has to lose those steps. The remaining assertions should still pin down the commands that stay consumed: `SkinCmdIsSkinned`, `SkinCmdGetSectionIndex`, the background queries, and the rebind on a manager's new skin. A full build will catch any leftover reference to the deleted command types.